The field writer keeps some rules in more than one place. The rule that general-form reals under '#' keep a digit after the point ("1.0", while "1.e+21" keeps its form) has to be repeated after every call that writes a decimal real, so it is easy to miss on a new call. A field without a spec writes its number one way in the layout path and another way in the whole-format fast path. There is also a template with no use and some unused includes. Each rule should live in one place, with output unchanged.

Right now `WriteReal` writes a decimal real with no width, and `RealText` calls it twice. The first call writes the real text into `out`. The second writes into a scratch `further` at `digits + 1`, to find out whether a larger precision makes the text grow. After each call, the caller checks `field.alt` and a general type (0, 'g' or 'G') and then calls `KeepDigitAfterPoint`, passing `offset` for `out` and 0 for `further`. The two checks must stay the same. If they drift apart, the `grows` comparison measures two texts built by different rules and miscounts the zeros.

I want the fix-up inside `WriteReal`, so every caller gets it. I record `out.size()` on entry as `start`. After the runtime-spec path writes, I append '0' when the type is general, '#' is set, something was written since `start`, and the last byte is '.'. The compiled fast path can skip this, because it runs only when `!field.alt`, so it never needs the fix-up. Using `start` instead of the caller's `offset` ties the check to the bytes this call wrote, which is what both callers meant. Then `KeepDigitAfterPoint` and both call-site checks go away. `RealText` then uses its `spec` buffer only for non-finite values, so I move it into that branch.

For plain fields, `LayOutPlain` uses `fmt::format_int` for integers and a compiled "{}" for reals. `WritePlainFormat` uses compiled "{}" for both, with a local `kPlainNumber` of 32 bytes. I lift that constant to file scope and add one helper that writes the number at a pointer and returns the end. Both paths will call it. `LayOutPlain` checks for text first and returns early. Otherwise it reserves `kPlainNumber` bytes after `layout.offset` and trims back to the end the helper returns. This probably depends on `Begin` leaving `layout.offset` at the current end of `scratch`, which I should confirm. One shift to weigh: before, any kind other than Integer or Real fell to the text branch. Now anything other than Text is treated as a number, and anything other than Integer as a real. That is fine if `Argument` has only those three kinds, which I still need to check. The 32 bytes cover a signed 64-bit integer (19 digits and a sign) and a shortest double (17 digits, sign, point and an exponent).

`IntegerText` is a template over `T` that uses `std::make_unsigned_t`. I can make it take `long long` and work in `unsigned long long`, and drop `<type_traits>`. Before that, I need to check that every caller already passes `long long`, or converts to it without loss. The negation `Unsigned(0) - static_cast<Unsigned>(value)` still handles the most negative value. In the other files, the `<cstring>`, `<algorithm>` and `<stdexcept>` includes that nothing uses can go, though each file should still build on its own.

Tests should pin down these cases. "{:#}" and "{:#g}" of 1.0 give "1.0", and a value that takes an exponent keeps "1.e+21". '#' with a precision past the double's digits counts the same trailing zeros as before. Plain fields in both paths agree on the smallest and largest 64-bit integers, on negative tiny reals such as -1e-308, and on values like 0.1 and 1e21. Non-finite values with a spec still print as before.